The relight command-line tool can only repeat a stored parameter block, either the last accepted settings or a saved file, and only on one image per call. There is no way to apply one of the dialog's named styles without opening the window. There is also no way to list, inspect, share or remove styles from a shell. Batch work needs a hand-written shell loop. I want `relight apply` to accept a style by name and to take several images into a folder. I also want a `relight styles` command for managing the style folder. The help text must describe all of this accurately.

This file holds the help texts. HelpText returns the overview, or the full help for apply, edit or about, built from raw string constants. Right now the overview lists three commands. It says apply repeats stored settings. kApply documents only --params and --last, for a single IN and a single OUT. The batch example in kApplyExamples is a for loop that calls relight once per file. That example exists because the tool itself cannot take several images.

The option parsing and the apply code are changing alongside this. apply gains --style, and for this command alone it now accepts several input arguments. The input is taken from the first argument, a command check stops edit from taking more than one, and another check refuses --style together with --params. On the apply side, the same-file check moves out to a targets module. There is now a block run over all runs and a style run that drives the real dialog unseen. A new "styles" command is accepted with --name, --force and --plugin. Because help is how users find all of this, the help has to match what the parser accepts.

For the overview, I add the multi-image form of apply and the styles line. I also say where styles live: $RELIGHT_HOME, else $XDG_DATA_HOME/relight, else ~/.local/share/relight. I keep the exit-status line and the last.block note unchanged. In kApply I give --style first in the synopsis. I explain that with a style the dialog chooses it and presses OK unseen, so the result is exactly what the dialog gives. A raw block reproduces the settings, but it does not reproduce what choosing a style in the dialog produces, and that difference is why both paths exist. The multi-image paragraph covers two cases: results go into the folder under each image's file name, and a trailing '/' makes the folder when it is missing. It also has to state the failure behaviour honestly. The run stops at the first image that fails, and the results written before that image are complete. I am relying on the parser and the targets code for that wording. It probably needs a look against MakeResultFolder and the loop in applyBlock.

The for-loop example becomes a native multi-file call with --in-place. I add examples for a single style and for a style applied to a glob into a folder. I use style names like "Stage Trio" and "Warm Lamp". These should be names that ship with relight, so I will check them against the bundled styles.

kStyles is standalone help, with no common options, because styles only accepts --name, --force, --plugin and --help. That matches the option table's kStyles bit. It covers several points: the actions list, show, import, export and delete; that shipped styles are copied into the folder only when a name is missing and never replace an existing file; that import checks the file first; and what --force means for import, export and delete. It also states the name rule: a name is cut to 31 bytes, never inside a character, and '/' is stored as ':'. That limit has to match StyleName and the library, so I will confirm it there rather than trust memory. HelpText gets a branch for "styles"; anything else still falls back to the overview.

Tests should pin several things. `relight styles --help` and `relight apply --help` must print the new texts. An unknown command must still show the overview. Every option named in each help text must be accepted by that command in the option table, and nothing the table accepts should be missing from the text. That guard catches the easy drift where --style is documented but not routed. A test should also check that the style names in the examples exist in the shipped set.